The string grid keeps its cells in two forms: ordinary rows of strings, or a file's raw bytes that are decoded on demand. On top of that come a cell revision counter, a reuse-in-place row renewal, and cached text-width measurement in the grid component. Every writer has to remember to decode first and bump the counter, and const reads quietly change state. I want the grid back to a single, plain row storage that is easy to reason about. Loading, saving, renewing rows and column auto-sizing should give the same visible results as now.

Today `TStringGrid` holds either `m_rows` or a `LoadedCells` in `m_loaded`, and both are `mutable`. `Cells` reads straight from `m_loaded` when it is set. Every mutating path (`SetColCount`, `SetRowCount`, `SetCells`, `insertRowAt`, `removeRowAt`, the `rows()` accessors) calls `settleLoadedCells()` and usually `cellsChanged()`. Even the const `rows()` settles, so a read rewrites storage. `RowCount` has to ask which form is live. The whole design depends on each new writer following the same two-step ritual. One that forgets reads an empty `m_rows` or leaves a stale revision.

The root of the complexity is the deferred decoding. `cellsRevision` exists so that derived results, such as the column-width cache, can tell whether they still hold. Once cells are always plain rows, the counter has nothing left to guard that I intend to keep. I am dropping it together with `adoptLoadedCells`, `settleLoadedCells`, `fitToRowCount` and `keepCurrentWithin`. `SetRowCount` then resizes `m_rows` and `m_rowHeights` itself, clamps `m_fixedRows` below `n`, and calls `keepCurrentInside`.

I could keep the in-place `RenewRows`, but its only benefit is fewer allocations, and it duplicates the clamping logic in two branches. Its own comment already defines it as `SetRowCount(kept)` followed by `SetRowCount(count)`, so that is what I will write. Both calls clamp to at least one row, and each returns early when the count is unchanged. With `kept` below the current count, the first call truncates and the second regrows with `emptyRow()`, which gives empty rows from `kept` on as promised. A difference to watch is that a shrink and regrow now runs two bulk sections and emits `rowHeightsChanged` twice. Callers listening to that signal probably cope, but it needs a look.

The other files follow. The file reader decodes all lines at once instead of in batches feeding `LoadedCells`, and the streamed `CellBytes` writer goes. `appendLine` loses its fast path and keeps the single loop that writes "¯" for each line break. In the grid component, `textWidths`, the `m_textWidths` map and the fitted-column record depend on `cellsRevision`, so they go. `widestCellText` takes only the column and its `TColInfo`. `sortedOrder` also disappears from the declarations, and I need to check that the sort code no longer calls it.

Tests should pin down the following. `RenewRows` must match two `SetRowCount` calls: the rows kept, the rows emptied, the row heights reset to default, fixed rows clamped, and the current cell staying inside. A saved grid with multi-line cells must round-trip through load with the same `Cells` values. `Cells` out of range must return an empty string. Column auto-width must give the same widths as before on a loaded file.